The DXF test samples and the CAD file-level tests each carry their own near-identical writer that emits padded group codes, values, line endings and version-dependent text encoding. Any fix or tweak has to be made twice and the two can drift apart. The sample-writing behaviour should live in one place that both test suites use, with no change to the bytes they produce.

Right now SampleWriter in the DXF samples file and Writer in the file tests both pad the code to three characters with snprintf, write code and value each followed by CRLF or LF, emit a tag only for R13 and later through modernTag, and encode text as UTF-8 from R2007 on and as CP936 before that. The DXF writer also has raw() for a code line with odd padding, which the file-test Writer lacks. I am moving all of this into one shared SampleTagWriter. The file-test Writer will inherit from it and keep only what is its own: SampleOptions, the handles() rule that also allows handles in R12 when the options ask for them, and its handle and entity helpers. For the DXF side, an alias keeps the existing SampleWriter name, so the sample functions stay untouched.

The shared constructor takes a version and a crlf flag, which fits both callers. Inheritance beats composition here, because Writer calls tag, modern and modernTag directly. The codepage and text includes, along with cstdio, move into the shared header. Tests should check that sample output is byte-identical for LF and CRLF, for pre-R13 and R13 versions, and for text on either side of R2007.